A freshly constructed timeline title does not start where Reset() puts it. A new title sits at (100, 50), but a reset one sits at (20, 20), which is what the documentation promises. Both should give the same resting place, so a title looks the same whether it is new or reset.

Today TtlTitle declares m_pos with {100, 50} as its member initialiser, while Reset() assigns QPoint(20, 20) and its comment says "at (20; 20)". The two numbers are written in separate places, and they have already drifted apart. The (100, 50) probably came from the view side: TViewDecorations now keeps its own defaults of 100 and 50 for where a view places the title. That is a different concern from where the title rests when no view has placed it. I therefore keep (20, 20), which matches the documented behaviour, and do not move Reset to (100, 50).

To stop them drifting again, I give the class one static constexpr QPoint. The member initialiser and Reset() both use it, and the comment refers to it instead of repeating the coordinates. QPoint's constructor is constexpr, so this is allowed. A test should check that a default-constructed TtlTitle has the same position as one that has been moved and then reset, and that this position is (20, 20).